The parameterized MAIN failure suites (the step failures and the table-layer form failures) appear in test output only as numbered instances. When one breaks, nobody can tell from the name which case it was. Each instance should get a readable name based on what the case prints. The form-failure cases should also say whether the store, the read or the open is the part that fails. Otherwise a refused store and a refused read of the same field print identically, so the names are ambiguous and can collide.

Both INSTANTIATE_TEST_SUITE_P calls pass only the values. gtest therefore names instances by index, which gives /0, /1 and so on. The cases already have PrintTo overloads, so the information is there; it just never reaches the test name. I want a single name generator that I can hand to both instantiations. A small functor with a templated operator() over TestParamInfo<Case> fits: it calls ::testing::PrintToString on the param and passes the result through testsupport::caseName from support/case_name.h. That helper turns free text into a valid test name. gtest only accepts alphanumerics and underscores, and our printouts contain spaces, quotes and "->". I still need to check how caseName maps those characters, and whether two different printouts can collapse into the same name. I prefer this to hand-writing a name lambda per suite, because PrintTo stays the single description of a case.

The FormCase printout is the real problem. It shows only operation, subCode and line. The case list has field stores and field reads that can share an operation, a subcode and possibly a line. gtest refuses duplicate parameter names at registration, and even without that rule such names would be useless. Which failure is injected depends on the first string fields, failPut and failGet; an empty string means that mode is unused. So PrintTo should lead with "store" when failPut is non-empty, "read" when failGet is, and otherwise "open". The TESTE1 case, which only fills the third string, falls through to "open" as intended.

FailCase's PrintTo is not changing. Its output already differs per case, since each pairs a code with a step and the flag. I should still confirm that its sanitized forms are unique. The check that matters is that both suites register without gtest's duplicate-name error, and that every listed name maps back to exactly one case.